Leaving the creation panel starts the desktop menu sync, and today the whole window waits for it: no panel shows and only a percentage counts up until the sync ends. With many shortcuts this makes the program look stuck. The sync should run beside the window instead. The menu should come back at once and stay usable, with a visible line saying the sync is running and then that it has finished. Wine's failures should still be reported once per run, listing the copies it left out, and only after the sync has ended.

Today the sync runs on the spot when the creation panel is left. The window pumps events while it works, and `progressLine` counts up to "100 %". Only at the end does the menu panel come back. The wiring test follows this. It hooks `ui.onPump` to record the progress text whenever no panel is visible, checks that the last value is "100 %", and checks that the menu shows after the failure message has been raised. The rename test checks the stale entry right after `row.act()`, because the sync has already finished by then.

The cause is that the sync sits in the same call chain as the panel change, so it holds the window until it is done. I want the panel change to come first and the sync to carry on in the background. The window should say so through a status label, `desktopMenuStatus`, which shows one text while the sync runs and another when it has ended. The window also needs a way to tell whether a sync is still running. I will add `desktopMenuSyncing()` for that, and the tests can use it too.

The tests need a way to wait for the sync. A fixed sleep would be flaky. A signal spy would tie the tests to a signal name that nothing else needs. So I will poll `desktopMenuSyncing()` with `QTest::qWait(5)` in a `waitForMenu()` helper, under a `QElapsedTimer` limit of 60 000 ms. After the loop, the helper asserts that the sync really stopped, so a hang fails the test instead of passing it by mistake. `qWait` keeps the event loop running, which the background work needs in order to report back to the window.

There are some edge cases. The rename test now has to wait after `row.act()` before it checks the stale entry, or it would race the sync. The failure message must not appear when the menu comes back; it should appear only once the sync ends. A second classify and done cycle in the same run must not raise the message again, so the test waits for that second sync as well and still expects a single dialog. I also need to check that hiding all panels or exiting while a sync is running does not leave it running into a destroyed window. That part still needs a look in the window code.

Beyond the sync itself, I am making the window's widgets private instead of reaching them as public members. The tests will find them by object name through `control<T>(frm, "name")`. That means every wiring test changes, along with the navigation, settings and list-filter tests. The settings note check becomes a lookup of `desktopMenuNote`. Indexed groups such as the language options and category buttons go through small helpers. Every object name used in the tests has to exist in the window, or the lookups fail.

The main test pins down the behaviour the user sees. Straight after the done click, only the menu panel, the classify button and the exit button are showing. A sync is running, the status label is visible, and no dialog has appeared yet. After waiting, exactly one dialog has been raised, with the MenuEntriesFailed text in the current language, the Chess.lnk path as the details, and an exclamation icon. The status label is still visible, but its text now differs from the running text. A second run then adds no dialog.